When a batch of dongles is being written, a second Ctrl-C cuts the current dongle off mid-exchange. The report then only says whether anything was written, not which fields the dongle acknowledged and which were only sent. A serial line that hangs up or is unplugged has no proper ending either. The batch should let the frame in flight finish, report acknowledged and unacknowledged fields per row, and end cleanly when the port fails or the caller stops it.

Right now the batch header has a single `stop_after_row_` flag, and that flag drives `interrupt`. The first Ctrl-C sets it. The second builds a RowResult by hand from `job_->differed()` and `wrote()`, which abandons a frame the dongle may be answering. `endRow` always finishes the remaining rows as "not done (interrupted)". I am replacing the flag with `rest_result_`, a string, so the same "stop after the dongle in hand" path can carry different outcomes. One is the interrupt, one is a port failure ("not done (the port failed)"), and one is whatever a caller passes to `stop`. A non-empty string means stop. I also keep a separate `interrupted_` flag so the caller can tell a Ctrl-C apart from the other reasons.

The second Ctrl-C now goes to the job's own `interrupt`, so the job decides whether to wait for the reply in flight. A third one stops at once. Every ending now goes through `fromJob`, so the job's `acknowledged()` and `sentUnacknowledged()` are filled into the new RowResult fields the same way. `bytesReceived` is passed on so that a reply still arriving is not taken as silence. Tests should cover these cases. First, one, two and three interrupts, including the row result and the wording of the remaining rows. Second, `lineFailed` with and without a job running. Third, `stop` with no job, which must finish at once.